The search window's two providers, dsCAList (the counterparty list) and dsValList (the distinct values of one filter column), are being added to the server, but the access matrix and the injection test tables do not cover them. Without rows there, nobody checks that these calls behave for each kind of caller or that their parameters withstand hostile payloads. Both providers should get coverage like every other registered provider and method: one access row each and one injection row each. The calls should reflect how the client actually invokes them from the search window.

Both tables are sorted by the window a call belongs to. The access matrix, kMatrix, pairs each provider or method with its arguments, written as "@name=value" pairs that use tokens such as ownUser, ns, entry and null. The injection table, kInjection, repeats the arguments and adds a mark string with one mark per argument value. Today both tables stop at the dictionary group (dsObjGetList, dsCAInfo, ObjDel), so the counterparty list providers are never exercised.

I add a "search window" group with one row for each provider in each table. The parameter order follows the client's order: "@id_User", "@SysKey", "@ID_NS", then the seven filter strings (@ObjName through @isUsedStr), then the extra-field groups and "@FlDName". I do not list all 41 parameters. I pass only @Obj_Digit1, @Obj_Str1 and @Obj_Date1 from the three groups of ten, which should still put payloads into one slot of each type. The other slots are left out and probably arrive as null; I should check how the harness treats missing parameters. The two rows differ only in "@FlDName". dsValList has to name a column that counterpartyFilterColumn accepts, so it gets 'ObjName'. dsCAList can leave it null.

In the injection rows the three ids take "id", and the seven filter strings take "s". The three extra-field slots take "v", as does dsCAList's null "@FlDName". dsValList's "@FlDName" takes "s", because it is a string that goes through the column whitelist. Each mark string needs exactly fourteen entries to match the fourteen arguments. The tests should pin down that both providers answer for their own user and namespace the way the matrix expects. They should also show that a payload in any filter string or in "@FlDName" comes back as an error or as a harmless value and never changes the SQL. On the server side the providers need registering (registerCounterpartyListProviders) and need the ordered parameter list.